The XP and Win7 installers each have a CreateMenuSC routine, and both carry the same block of code. That block reads a Start-menu shortcut from the install "menu" action. It splits "path" into a folder and a link name, expands the Start-menu and program-dir placeholders, and creates the folder. Because the logic is duplicated, a fix to one copy can be missed in the other. I want that logic to live in one shared place. Each installer's logging and shortcut behaviour must stay exactly as it is now.

Right now, InstallerForXP::CreateMenuSC reads "path", "dst", "params" and "icon" from the action and splits "path" at its last backslash. If there is no backslash, the folder is empty and the whole text becomes the link name. It then expands Placeholder::kStartMenu in the folder with programs.path. Next it builds an error_code: invalid_argument when the folder is empty, otherwise the result of exists and then create_directories. Finally it expands kProgramDir in "dst", and in "icon" only when the icon is not empty. The Win7 installer repeats this nearly line for line. I plan to move the reading into a function that returns a small struct, and the folder creation into one that returns a bool plus a reason string. The folder step stays separate because each caller logs the failure with its own wording: XP keeps its "SHGetSpecialFolderLocation" text and Win7 keeps "create_directories".

The edge cases must carry over unchanged. A path with no backslash should still end up as an invalid_argument failure, because the folder stays empty. An existing folder should succeed without creating anything. An empty icon should be left untouched. The reason string should be set only when there is an error. On XP the return value of CreateFileShortcut stays ignored, as it is today. Win7 also needs its later pin code to use the struct's folder and linkName. Tests should cover how the path is split, with and without a backslash, the placeholder expansion in dst and icon, and the empty-folder failure message.